The network-config test fixture reads back what the app sent to an emulated camera, and each read wipes the emulator's request log. Anything that arrives between the end-of-batch marker and that wipe is silently lost. Other tests that look at the emulator's whole request history, or that check a count, cannot rely on it. Reading the requests a test expects should leave the emulator's log intact, and should never drop or miscount later requests. The fixture should also stop defining its own QString printer for gtest when a shared test-support header already provides one.

Today `requests()` sends `getSdcardErrorStatus` as a marker, meaning module 10, group 0, id 7, and pumps until any request in the emulator's list matches it. It then walks `device.requests()` from the start, skips identity checks and heartbeats, and stops at the first marker. Finally it calls `device.clearRequests()`. That clear is the trouble. A request that lands after the marker but before the clear disappears, so the next read can miss it. The emulator's log also stops being a record of everything sent. The unverified-link test, for example, has to assume the list is empty when it starts.

I want reading to work without touching the emulator. I'll keep a per-emulator read offset in the fixture, a `QHash` keyed by the emulator pointer. Each call searches for the marker only from that offset, so a marker already consumed can't match again. It collects the requests between the offset and the marker, then moves the offset to just past the marker. Anything after the marker stays in the log for the next call. I could instead snapshot the list size before sending the marker, but scanning from a stored offset also covers requests that came in since the last read. It also keeps the marker as the one boundary.

There is an edge case. If the marker never arrives, the EXPECT fails and the index stays at -1. The loop then collects nothing and the offset doesn't move, so the next call searches the same range again. Heartbeats and identity checks are still filtered out as before.

Because the log is no longer cleared, the unverified-link test must record `emulator.requests().size()` before `queryDeviceStatus` and expect the size unchanged afterwards, not zero. Any other test that assumes an empty log after `sent()` probably needs a look too. I'm also moving to the shared `HidConfigTestSupport.h` header, which probably already defines the `PrintTo` for QString, so the local copy has to go to avoid a duplicate definition. A test should pin down that two back-to-back reads each return only their own batch. It should also show that a request sent after a marker shows up in the next read rather than vanishing.